Independent replications of the same simulation program currently all draw the same random stream, unless someone hand-picks a different seed or edits RMULT. Each replication should be able to start its stream a chosen distance further along, so that replications don't overlap.

Today TSimulacion takes only a seed through SetSemilla. At load, AplicarRMULT applies that seed, and a program's RMULT statement can override it. After that the generator starts right at that state. So two runs of one program with the same seed replay identical draws. Different seeds are not a fix, because the streams of an LCG-style generator can overlap. What I want is a fixed offset along one stream. I'll keep a per-simulation `salto_`, defaulting to 0, set through SetSalto. At the end of AplicarRMULT I'll call `random_.Saltar(salto_)`, after the seed or RMULT has been applied, so the jump respects RMULT. Saltar also resets the draw count, so Sorteos reports draws made since load.

TSimulator needs to store its own salto_ and pass it along wherever it creates a TSimulacion, in both clearSim and sim. A getSorteos accessor lets callers see how many draws a run consumed, which is what they need to space out the next replication. Saltar has to be a logarithmic jump, not k real steps, because offsets can be huge. The tests should pin down several things. A jump must land exactly where k single steps land, across bit patterns of k and across seeds including 0 and 0xFFFFFFFF. A jump of 2^32 should be the identity, jumps should compose, and the count should restart at zero after a jump.